The spawn-speed tests leave most of the rule unchecked. They cover one boost, one slow, a full stop and one boost mixed with one slow, all at the default 50 ms tick. Nothing checks that only the largest boost and the largest slow count when several stack, that a slow past 100% still stops the clock, or that the step scales with a different tick length. Nothing checks that the spawner pass really runs its clock at the buffed step for both spawn sources, or that a building row in an emission stands as a building. These gaps should be closed with tests.

Today `BuffsSpeedUpSlowAndStopTheClock` walks a short table of buff percentages against `spawn_speed_step`, always with the default tick. It checks 65 for a 130% boost, 35 for a −30% slow, 0 for −100, and 45 when one boost and one slow are mixed in either slot order. The unbuffed branch is pinned to a literal 50. So a step computed from a hard-coded 50 instead of the calibrated tick would pass. So would one that sums every boost.

I add a `tick_ms` field to each case, defaulting to 50, and build the hut with a calibration callback that sets `cal.tick_ms` from it. The unbuffed expectation then becomes `c.tick_ms`, not 50. I still need to confirm that the `hut` helper takes that second argument. The new rows: two boosts {150, 130} give 75, so only the largest boost counts. Two slows {−30, −20} give 35, so only the largest slow counts. {200, −100} and {200, −150} both give 0, so a full slow stops even a double boost and an overshoot does not wrap negative. {130} at a 100 ms tick gives 130, and no buffs at 100 ms gives 100, which proves the step scales with the tick.

Checking the step function alone does not prove the spawner uses it. So I add `ThePassRunsTheClockAtTheBuffedStep`. It loops over `SpawnSource::Columns` and `SpawnSource::ActionInterval` and gives the spawner one 130% spawn-speed buff. To do that it copies the `CardDb`, swaps it into a copied `CoreCards`, and points buff slot 0 at the new def. It sets `spawn_ms` to 1000 and runs `spawner_pass` once. The expected 935 is 1000 minus the buffed 65 step, where the plain tick would leave 950. Running both sources matters, because one path could easily decrement by the raw tick. Printing the source in the failure message says which path broke.

The emissions test only checks troop rows and that a spell row creates nothing. I add a Cannon `PendingSpawn` at level 11 in an open spot. I create it through `create_emissions` and take the entities made since `next_seq`. The test asserts exactly one entity and that its `kind` is `EntityKind::Building`. This pins down that a building row does not come out as a troop. It goes before the spell case, so the existing cleanup and ordering stay as they are.

What the tests must pin down: largest-boost and largest-slow selection regardless of slot, a zero floor for slows of 100% or more, scaling with `tick_ms`, the pass honouring the buffed step for both spawn sources, and building kind for building emissions. No production code should need to change, though if any of these fail, the fix belongs in the code under test, not in the expectations.